When post-processing is configured to rotate the image (kCfgRotate) and the detected drift is large enough, 8-bit images get rotated but 4-bit packed images come out unrotated. A packed scan of a slanted page therefore still leans, while the same scan in 8-bit mode is straightened. Packed output should be rotated the same way as 8-bit output, with the same angle, the same white fill for corners that fall outside the source, and pixel values that match the 8-bit result to within one nibble. A test should cover both formats.

Today the post-processing step calls rotate only when the rotate flag is set, abs(drift) exceeds 1 and the image is not packed. The rotate routine takes a raw byte pointer plus rows and columns. It assumes one byte per pixel for both the bilinear sampling and the write into the frame buffer. It also checks frameBufferSize against rows times columns. That layout assumption is the whole reason packed images are skipped. Feeding them through as they are would read two pixels per byte and scramble the output.

Rather than unpacking the packed image to 8 bits, rotating it and repacking it, which needs a second full-size buffer and two extra passes, I want rotate to read and write through the Pixels accessor the rest of the file already uses. bridgeColumns already takes a Pixels. With get and set, packed pixels come in as nibble shifted left by 4, and set writes back the top nibble. The bilinear arithmetic stays the same. For packed output I add 8 before clamping, so the later truncation to a nibble rounds to nearest instead of always rounding down. The frame-buffer size check and the final memcpy must use rows times px.rowBytes(), not rows times columns. Otherwise a packed frame would copy twice as much data as the image holds. The caller then drops the !packed condition and passes px.

Edge cases. The out-of-bounds fill is 255, which packs to 0xF, so corners are still white. The interior check x0 + 1 < columns and y0 + 1 < rows keeps the neighbour reads in range in both layouts. The tilt-mask step after rotation is still gated on !packed, which is fine because packed values are already nibble-quantised.

The test builds a 100×200 image with a dark three-pixel vertical line at columns 99 to 101. It sets driftCompanion to -4, which the orientation step negates, and skips skew correction. It runs once in 8-bit mode and once packed via pack4bitRow, then unpacks the packed result. For rows 20, 50 and 80 it finds the darkest column. Row 50 should stay near 100. Rows 20 and 80 should shift about 12 columns, on opposite sides of the centre. Corner pixel 0 should be white. Finally, every pixel of the 8-bit result masked to 0xF0 must be within 16 of the packed result, so the two formats agree to one nibble.